The Python bindings cannot tell whether two configuration documents hold the same values when they differ only in comments, layout or quoting. They also cannot report which robot file a configuration file's urdf_path points to. Tools need both of these answers to come from the core library, so that they match what the build sees.

Today bind_config exposes checks, issue reporting and the finger section reader (document → finger, links, tip). Nothing lets Python get a normalized form of a document, or the resolved robot path. A Python script that compares configurations or finds the URDF would have to reparse and resolve paths its own way, and it could disagree with the C++ side. So I expose kova::canonical_config_text through config_or_raise, returning compact sorted-key JSON. Equal values then give equal strings no matter the comments or quoting. For the path, I load with RetargetingConfig::load_from_file, raise ConfigMistake on a load error as the other bindings probably do, and then pass resolve_urdf_path through config_or_raise. I return .string() so Python gets a plain str.

This needs the config_canonical and retargeting_config headers. Tests should check three things. Two documents that differ only in comments or whitespace give identical canonical output, and documents with different values do not. A relative urdf_path resolves against the config file the way the build resolves it. A missing file or a malformed document raises ConfigMistake and does not return garbage.